Loading a question file can hang. The loader checks that the path is a regular file and only then opens it, so a FIFO or device that takes the file's place in between blocks the open forever. A very large file is also read whole into memory with no upper bound. Loading should never block on a non-regular file. An oversized file should fail with the same failure as running out of memory. Missing files, non-files and read errors should still be reported as they are today.

Today `LineReader::open` calls `std::filesystem::status` and raises `kFileNotFound` or `kPathFileAccessError` from that result. It then opens the path with a plain `std::ifstream`. It finds the size by seeking to the end and calling `tellg`, resizes `data_` to that size, and reads into it. The type check and the open are separate steps on a path name. If something non-regular sits at the path when the open runs, the open can block, and `tellg` on such a stream gives nothing useful. The resize is also driven only by whatever size the file reports, with no ceiling.

The fix is to open first without waiting, check the type of what was actually opened, and apply a size limit before allocating. Failure 7 is raised when the file is too big, as for memory that runs out. This needs platform calls that `std::ifstream` cannot make, so the whole read belongs in a shared helper under shell/platform, probably `ReadRegularFile`. `open` then only assigns its result to `data_`. Patching the check order inside this class would still leave the stream API unable to open without waiting. Once the helper does the reading, the `<fstream>`, `<iterator>` and `<system_error>` includes are no longer needed here.

The helper has to keep the current failure mapping: `kFileNotFound` for a missing path, `kPathFileAccessError` for a directory or other non-file, and `kDeviceIOError` for a read error. I still need to check how it treats symlinks, since `status` follows them today. Tests should cover:
- a FIFO at the path raises promptly instead of hanging;
- a directory and a missing path give their existing codes;
- an empty file yields `atEnd()` immediately;
- a file just over the limit gives failure 7, and one at the limit still loads.